Every fish and sprite in the tank is pasted through its mask as two raster copies, an erase with the mask and then an invert with the colours. On X11 that is two server operations per sprite per frame. It should be possible to paste a sprite from a sheet through its mask as one operation, and let X11 use a single copy where the sheet allows it. Whatever path X11 takes, the pixels must match the in-memory platform exactly, at clipped edges, after the sheet has been drawn on, and after it is reset.

Today a sprite paste is two BitBlt calls: SrcErase from the mask, which lies some offset below the colours on the sheet, then SrcInvert from the colours. I am introducing a PasteSprite entry point that clips both copies the way BitBlt does. When the two clip alike and the paste is not onto the sheet itself, it hands them to a virtual BlitSprite. On X11, BlitSprite asks the sheet's X11SpriteStencil whether it can do the paste in one copy. If not, it falls back to the base class's two Blits. The stencil exists only after HoldsSprites is called on a surface built from a picture. It depends on the surface still showing that picture, which the pristine_ flag tracks: any Blit clears it, and Build sets it again when there is a picture pixmap.

Correctness now rests on a decision made on the server side. As I understand it, the single copy is right only where the mask pixels are pure black, or white over a white colour. Anywhere else, or once the sheet has been drawn on, the X11 path has to behave exactly like the two copies. A wrong decision would not crash. It would leave slightly wrong pixels around sprites, which is hard to see by eye, so this needs a test comparing the X11 bench against the memory bench pixel for pixel.

I build a 48 by 40 sheet with the mask 20 rows below the colours. In the left 32 columns the cells are pure: a white mask cell forces a white colour. In the rest, about half the mask pixels become random colours. This means the same sheet has regions where the stencil should apply and regions where it must not, and pastes that straddle the two. The ground is random noise, so an erase or invert done wrongly shows up. I seed a mt19937 so that any failure can be reproduced.

The edges of the pure region are where an off-by-one in the stencil's check would hide, so random pastes alone are not enough. First I paste every single column from -1 to the sheet width, then every single row from -1 to the mask offset, 33 wide so each crosses the boundary at column 32. Those runs include pastes reading just outside the sheet. After that come 400 random pastes with negative positions, sizes up to 30 by 24, and sources partly off the sheet. Every seventh step gets a horizontal mask offset from -3 to 3, and every fifth a vertical offset from 17 to 22. Unless they come out as (0, 20), they must make the stencil decline, because it was prepared for (0, 20), or in some cases make the two rectangles clip differently so that PasteSprite itself falls back.

Two events in the run cover the pristine flag. At step 150 I SrcInvert part of the work surface onto the sheet, so every later paste must read the changed pixels and not the stencil's copy of the original picture. At step 300 I call SetSize with the same size, which rebuilds from the picture and should let the single copy come back. Both happen on both benches inside the same loop.

I compare after every paste with ASSERT_TRUE, and the message gives the step, size, position, source and mask offsets, so the first divergence is reported exactly. The file also needs the random header. Separately, a BitBlt test should pin down that PasteSprite equals the two BitBlts on the memory surface, including onto the sheet itself and with offsets at the ends of int.